The page-memory watchdog costs too much CPU. On every tick it walks the whole process tree under the parent, reading every thread's children list and every process name, before it reads the resident sizes. Page processes appear and disappear rarely, so nearly all of that walking is wasted. The watchdog should do far less work per tick. It must still kill only the over-limit page process and never an unrelated one.

Right now Run calls DescendantProcesses(options_.parent) on every pass, filters the result by ProcessName, reads ResidentBytes for each match, and sends SIGKILL to whatever bound.Check returns. The tree walk costs several times more than the statm read, and the set of page processes seldom changes. I'll pull the search out into its own FindWatched helper and keep its result across passes. Run gets a round counter and searches again only every kRoundsPerSearch rounds. Calling the search less often beats watching for process creation, which would need machinery the watchdog doesn't have. The process-tree helpers are also getting cheaper separately, with raw open/read in place of streams.

Caching brings an edge case. A pid in the cached list can exit and have its number reused by some unrelated process before the next search. A dead pid is harmless: ResidentBytes probably returns nothing for it, or zeros for a zombie. A reused pid is the real danger, so right before the kill I check ProcessName again against options_.process_name. A rename race remains, but it is much narrower than before. Tests should cover three things: the search runs only on the rounds the counter selects; a new page process is noticed at the next search; and a pid whose name no longer matches is not killed.